The export dialog always writes the whole frame: the bitmap, PDF and both HTML pages of a letterboxed or pillarboxed film carry the black bars above and below, or beside, the picture. Users want an option in the export dialog to cut those bars off. It should be off by default and previewed in the picture's true shape. The bars should be looked for only when the option is first asked for, since finding them may take some work. When a frame has no bars, the dialog should say so plainly instead of pretending to crop.

Today PrepareForFrame takes the frame and does everything in one pass. It makes the 24-bit FFrame copy that the preview, bitmap, PDF and HTML all read. It sizes the preview panel and the form to the frame's proportions, resamples FPreview, and fills the four file names from the position. There is no second frame to switch to, so cropping means splitting this. I'll move the copy-and-resize part into a UseFrame method. PrepareForFrame will keep a WholeFrame_ copy, reset the crop state and fill the names. A checkbox handler then calls UseFrame with either the cropped or the whole frame, so the preview and form take the new shape each time.

The dialog itself can't find the bars. The spec says they come from this frame and the frames near it, and only the caller has those frames. So I'll take a std::function, TCropBlackBars, that fills a TFastDIB and returns false when there are none. It is a public member and also an optional argument of ShowForFrame. I won't pass precomputed bars in, because the search should run only if the user actually ticks the box, and at most once per frame. BarsLookedFor_ tracks that, and the search runs under a busy cursor. Cropped_ stays empty when no callback is set or it returns false.

When nothing is found, the box unticks itself with signals blocked, so the handler doesn't run again. It is then disabled and its text becomes "Crop black bars (none found)". PrepareForFrame has to undo all of that for a new frame: untick quietly, enable the box, restore the label, clear Cropped_ and reset the flag. Otherwise a second frame would inherit the first one's result. The box sits in Panel2 next to the other controls, with a tooltip.

The test should give the dialog a 1024×576 frame and a callback that counts calls and either returns a 1024×432 frame or false. Clicking the box should tick it or disable it with the new label. The preview panel should become 589×248 or stay at 589×331. Unticking should bring back 576 rows, ticking again must not call the callback a second time, and the exported bitmap should match the cropped or the whole picture.